When a pasted table's column widths are worked out, the code measures text itself: it builds a scaled font, keeps a font-metrics object with its scale, and multiplies each advance by hand. This duplicates measuring logic that belongs in one shared place. Column-edge estimation should use the project's common twip text measurement, so pasted tables measure text the same way as everything else.

Right now PastedColumnEdges keeps a map from FontKey to a pair of QFontMetricsF and an int scale. On a miss it calls TwipFontScale and TwipFont to build metrics for a shrunk font. The advance lambda then multiplies horizontalAdvance by that scale. The logic is correct, but it repeats the scale-and-measure trick by hand. That invites drift from any other place that turns font metrics into twips. There is probably already a TwipMetrics type that takes a CharFormat and returns its advance in twips, or one is being added elsewhere.

I'll store TwipMetrics in the map and use try_emplace keyed by FontKeyOf(format), built from format. That keeps the once-per-font caching in one line. try_emplace only constructs on a miss, so the format is still measured only once per key. It also lets me drop the QFontMetricsF include. I still need to check that TwipMetrics is constructible from a CharFormat and that its horizontalAdvance already applies the scale. If it does not, widths would come out too small by the scale factor. A test should paste a table with a large font and check that the column edges match what they were before.